Several things in the main window mislead users. On a fresh start with no container configured, a box complains about a missing container file, though nothing was asked for. The pixel readout under the mouse shows 5-, 6- or 4-bit channel values for 16-bit textures and all zeros for 24- and 32-bit ones. The header report in the message memo does not say which file it belongs to. A texture script that fails still looks opened in the title bar. The readout should give true 8-bit colours, start-up should be quiet, and each failure should be reported honestly.

Right now the window's start-up raises a notice that the test fixture captures: with no container configured, the user gets one box that joins "container file not found" and "No Files found in container array". A first run without a container is normal, not an error, so start-up should say nothing. startsEmpty should then expect an empty list, and the fixture comment needs to say so.

The pixel readout is the biggest problem. In Image1MouseMove, the only channel path I can read with certainty is the 8-bit one, which looks up the palette entry under the cursor. The current test expectations show what the user gets for other formats: raw bit fields for 16-bit textures (31, 63, 31 for white 565; 15s for 4444) and 0, 0, 0 for 888 and 8888. The 24- and 32-bit cases are wrong outright, and the others use a different scale for each format, so they can't be compared. I want to read every channel as an 8-bit value from ShownBitmap's scanline at the cell under the cursor. For the 565 and 1555 pixels I also append the stored 16-bit word in hex, such as "(0xFFFF)", because the 8-bit value hides exactly which bits were set. The 4444 and 5551 rows show no hex word in the expectations. That probably follows from how those formats reach ShownBitmap, and I need to check the drawing path to be sure the split is right rather than accidental.

There are some edge cases. The 4444 half-alpha pixel is drawn premultiplied, so alpha 8 of 15 becomes 136 and so do the colour channels (255 * 136 / 255). The readout then reports what is on screen, not an unpremultiplied guess. The 888 sample bytes 1, 2, 3 have to come out as red 3, green 2, blue 1, which means the readout follows the blue-first byte order in memory. For 8888 I change the sample alpha to 255 so the colour channels read back unaltered under premultiplication. Outside the image the values stay at their defaults (alpha and index -1), and the hex word should be left empty there.

The memo report gains a "=== wall.mat ===" line before HEADER, so each opened file's block is labelled. That matters once several files are opened from the command line one after another. opensEveryDrawingPath should check the prefix together with the existing HEADER, MAT and version lines.

For texture scripts, repeatedNoticesShowInOneBox currently expects the window to end up titled "Veldo - s.veldos" even though the script raised notices. The script does not actually produce a texture, so the title should stay "Veldo Ver. 1.4.1". There should be exactly one box that explains why, still carrying the repeated notices with a count. To keep the test robust to the wording of the summary, I will check that the single message contains the first expected notice text rather than matching it exactly, and print it on failure.

Related behaviour elsewhere moves with this. The editor's new texture gets its own title, and message boxes show a warning icon. That editor expectation and the extra yes-answer for saving without the BMP palette live in other tests. In this file I should pin down the quiet start, the labelled memo block, each readout row including the hex word for 565 and 1555, and the failed script leaving the title alone.